The build tests each keep their own copy of the helper that turns a test capture into a build configuration, and one also keeps its own prefix check. Those copies have already diverged. The tests should share one version so that a plain build config is defined in a single place.

Two test files each define their own `config_for`. One takes an output directory and an xyz path and always assigns `out_xyz`. The other takes only the output path and leaves `out_xyz` alone. That second file also carries a private `starts_with`. The shared testing header already provides `Capture`, `make_capture`, `TempDir` and similar helpers in `testing_build`, so this code belongs there.

I'll add a single `config_for` to that header. Its xyz path defaults to empty and is assigned only when non-empty, so both existing call styles keep their behaviour. `starts_with` moves alongside it. The header then needs to include `pipeline/build.hpp` for `build::Config`. Both helpers are `inline` so several test units can include the header. In the two test files I replace the local definitions with using-declarations. Any other tests that define similar local helpers probably still need a look to see whether they clash with these names. No new test is needed. The existing tests should keep passing unchanged, and that is the check that the single version matches both old ones.